Our TCP test receiver can only read everything promptly or accept and never read. Real printers behave differently: they send back a status byte soon after the job starts and then drain data slowly while printing. We have no test that covers a device talking back while the link's send queue stays full. We need the test sink to behave like that, so the exchange code is tested against a realistic, chatty, slow peer and not only against the two extreme cases.

Today TcpSink::run polls the accepted socket, reads up to 64 KiB at a time and appends it to data_ under the mutex. The only other mode, AcceptNeverRead, never reads at all. Neither mode writes back, and in Read mode the fast reads mean the sender's queue never stays backed up. I'm adding a third mode, TalkBackSlowReader. In that mode the sink writes a single status byte once, after the first data arrives, and then sleeps 300 ms as though it were printing. After that it reads 512 bytes at a time with a 1 ms pause between reads. The `answered` flag keeps the byte to one write per connection, and it only turns true if that write returns 1. I also move the append into its own scope so the lock is not held while the thread sleeps.

Slow reads alone won't fill the pipe on loopback, because the default receive buffer is large. So I set SO_RCVBUF to 2048 on the listening socket, and I'm relying on the accepted socket inheriting it. The setsockopt has to happen before listen, which is why it lives in the constructor. The link presumably never reads the status byte, so the test should check that the sink still gets every byte intact and that the exchange finishes without stalling or failing on the unread inbound data. The enum and its comment in the header change along with this.